On long or busy captures, the replay tool places no limit on how many flows it tracks at once. Users cannot bound that per-capture flow table from the command line, and the packets dropped when the tracker runs out of room pass by unremarked. They want a `--max-flows N` option that defaults to one million. Packets of flows beyond the limit should be counted as discarded and reported, so that memory stays bounded and the loss is visible.

Today the command-line parser knows a fixed list of value-taking options in kValueOptions and handles each in ParseCommandLine, but none of them sets a flow limit. Options has no field for one either. On the tracker side, a null from FindOrCreate already bumps pending_.flow_dropped and the discard counters. The tracker is also moving toward a table with a config.max_flows that it clamps to 0x7FFFFFFF, because positions are 32-bit. So this file needs to accept `--max-flows`, validate it, and store it in Options::max_flows. From there it is probably carried into CaptureOptions and on to TrackerConfig and the TrackerBridge, which reports flow_dropped once per update interval.

I'll add the name to kValueOptions so TakesValue consumes the next argument. I'll parse it with the existing ParseCount helper, bounded to 1 through 0x7FFFFFFF, and then cast it to size_t. That keeps the parser's upper bound the same as the tracker's clamp, and it rejects zero, which would leave no flow able to be tracked. I'll also extend the usage text to give the default and the discard behaviour. Tests should cover these cases: `--max-flows 0` and a value above the bound fail with an error, a valid value lands in options.max_flows, and omitting the option leaves 1'000'000. It is also worth checking that the option's value is not mistaken for a positional argument.